Any kernel that declares a `sampler` parameter is treated as not per-pixel, so it always gets its own render pass. That includes kernels that only ever read `sample(s, samplerCoord(s))`. A chain of simple colour-style kernels written with samplers therefore costs one pass per kernel. Such kernels should report `isPerPixel()` as true and be evaluated together with their consumer, with the same picture. Three cases should keep their own pass: a sampler read at another pixel, a sampler used any other way (such as `samplerSize`), and a kernel given a region-of-interest callback.

Today the translator turns every `sampler` parameter into an int. That int is the sampler's index in the shader, and the generated `sample` dispatches on it. `KernelDeclaration::isPerPixel` is true only when the kernel takes no `sampler` at all. So `scale` in the existing multi-kernel test reads its image only at the current coordinate, yet it reports false. The engine then gives it a pass of its own. The cost is real: a pipeline of brightness-style kernels written in the ordinary sampler style renders one texture per step.

A kernel whose every read of a sampler is exactly `sample(s, samplerCoord(s))` needs only the input's value at this pixel. That is just what a `__sample` parameter receives. So I can treat such a sampler as a vec4 value. I'll do this in the translation, not by teaching fused shaders to sample arbitrary inputs. I'll add a pass over the kernel body's tokens. It finds the body's closing brace, then, for each sampler parameter, matches the eight significant tokens after each `sample` identifier against the exact pattern. Any other occurrence of the parameter's name disqualifies the sampler. That covers `samplerSize(s)`, an offset coordinate, or passing `s` to a helper. For a qualifying sampler the rewrites are: its type token becomes `vec4`, and each matched read becomes the bare name. Each rewrite keeps the newlines the read spanned, so compiler messages still point at the right lines. A sampler that is declared but never read this way stays as it is.

I'll keep `KernelParameter::type` as Sampler, because that is what the kernel declares and callers still pass an image. A separate `pointwise` flag and an `engineType()` tell the engine to hand the argument over as a Sample. `isPerPixel` then means "no sampler, or only pointwise ones", and the comments in the translator header need to say so. Macros are a hole: a `#define` could hide a read of the sampler that the token scan never sees. So any text containing a define preprocessor line is left entirely alone. That is conservative, but correct.

The engine side still needs a look. Wherever it fuses per-pixel inputs into a consumer, it must use `engineType()` for pointwise samplers. It also has to keep the input in a separate pass when the kernel was applied with a region-of-interest callback, because the callback may ask for a different rectangle than the destination. To test pass counts I need `CIContext::passCount()`. It reads a per-context counter under the mutex, and the render path presumably has to increment it for each kernel pass drawn.

For the existing test, `scale` now becomes per-pixel. I'll add a `shifted` kernel that samples at `samplerCoord + vec2(1,0)` to keep a non-per-pixel case, and shift the `tint` index from 1 to 2.

The new test should cover matching that tolerates odd spacing and line breaks, as in `sample( b ,\n samplerCoord( b ) )`, and two samplers in one kernel. It should also have a pointwise read wrapped in a helper call, plus `edge` and `sized` as the two disqualifying forms. The core check is brighter(mix2(brighter(a), b, 0.25)): it must match a CPU reference within 1e-5 and render in exactly one pass. Feeding brighter into `edge` must take two passes. Applying brighter with a ROI callback must call the callback, take two passes, and still produce 4× the rgb.